The arrow handlers in this source file are one-line function bodies, and they do not match the formatting of the rest of the project. Other files also have unsorted includes and hand-aligned tables. The source should follow the project's formatter style consistently, so that running the formatter produces no spurious diffs and reviews stay readable.

Right now the six wSaisie arrow handlers each sit on a single line. These are ArrowsJour_Up and ArrowsJour_Down, ArrowsMois_Up and ArrowsMois_Down, and ArrowsAnnee_Up and ArrowsAnnee_Down, and each one only forwards to JourUp, JourDown, MoisUp, MoisDown, AnneeUp or AnneeDown. The formatter style the project uses probably does not allow short functions on one line, so every formatter run would rewrite them. I will expand each one into a normal braced body. Behaviour stays exactly the same: each handler still calls the same stepper. Nothing in the pas helper or the entierEntre helper needs to change.

The same formatter pass touches other files. The accessors in the window source get the same expansion, and the constructor initializer is joined onto the constructor's line. The test fixture gets its include order fixed and its aligned tables reflowed. Since this is purely formatting, no new test is needed. The existing stepper tests, such as the JourUp and JourDown cases, should keep passing unchanged.